Two problems with stderr line output when a reader is slow or stuck. First, a signal handler's line can be written while a long run of lines is only partly in the pipe, so the handler's text lands inside another line and both come out broken. Second, when the program ends while another thread still holds the streams' locks, what is still waiting should go out if the reader takes it. If the reader takes nothing, the waiting lines should be dropped after a bounded wait and counted, not hang the exit or vanish without a count.

Today put_now writes a channel's waiting text under the lock, in pieces the destination takes. For a pipe that means at most PIPE_BUF bytes each time poll reports room. A handler's line takes no lock, so nothing stops it from going straight to the same fd. If put_now has just left a line half written because the pipe filled mid-line, the handler's bytes follow that partial line directly. The reader then sees a torn line with the handler's text spliced into it.

My plan is to make the channel record who is writing to fd right now: nobody, a lock holder, or a handler. It also tracks, as an atomic, whether the destination holds a line begun but not ended. put_now claims the writer role before it writes, yielding while a handler has it, and releases the role when it returns. After each piece it sets mid_line from the last byte taken. A handler that finds a line half written cannot wait for the lock, so it leaves its line in a small deferred slot with its own state (empty, filling, full, taking). The next writer takes that line and places it after the line currently in progress, or first in the queue if no line is in progress. This is better than having the handler block or retry: a handler cannot take the mutex, and a spin inside a handler could deadlock against the thread it interrupted. A handler also needs a way to wake the writer thread without the lock, so the wake fd has to be published as an atomic.

For the held end, drop_waiting currently returns nothing. It should return the number of lines it dropped so the settle can report it. The settle with a bound writes what waits while the reader takes it. Once the bound passes with no progress, it drops what remains and returns the count. This path is probably what the launcher's held-end tests depend on, and it needs a check there.

Edge cases to cover. A handler's line can arrive while no line is in progress; it should then go out at once. The slot can already be full, which probably means the later line is dropped and counted. The last byte of a partial write can be exactly '\n', in which case mid_line must read false.

Tests should pin down two things. First, the settle on a filled SmallPipe with ten lines waiting. With a reader draining, it returns 0 and all ten lines come out in order after the filler. With no reader and a short bound, it returns 10, nothing comes out, and it still returns at all. Second, write a hundred lines of about sixty bytes, which is more than the pipe takes at once, read one 4096-byte block, and then have the handler speak. Every line that comes out must begin with "line " and end with '|', and the handler's line must appear exactly once. This should repeat over several rounds to catch timing.